Each simulated-panel test and the command-line simulator repeat the same setup. Each one loads a model's default memory map and tech-code address by hand, then writes its own lambda that turns the panel's answer into a simulator reply. The copies have already drifted: some forward the delay and disconnect flags and others drop them. Tests should get consistent panel behaviour with far less boilerplate.

Right now this HID test loads the model with loadMemoryFile on the defaults .map path, sets the tech-code address from loadCentrals(kModel).pwd_tec_addr, and builds a lambda for TSimHidBackend. That lambda copies r.bytes into reply.frames and ignores delayMs and disconnect. The LAN test's lambda does forward both fields, and the CLI simulator also adds its linkDelay. So the same conversion exists three or four times with different fidelity. The fix is one loading step on TPanelSim (loadModel, given the defaults directory and the model) plus a shared helper that converts a TPanelReply into a TSimReply. The helper takes an optional extra delay so the CLI can keep passing linkDelay. I would rather keep a single converter than leave a per-transport lambda in each test, because those copies are what drifted.

As a result the HID and caller paths now also honour the panel's delays and disconnects. That is probably the correct behaviour, but it is worth checking that these tests still pass. loadModel has to report failures through why, the way the old loader did. The tests already pin the end result down: the band edits made after loading still reach the UI.